Dialogs built from templates lose parts of themselves. A one-line label whose text is longer than the room before the control beside it gets cut off, because today the label only widens as far as that control allows. At a large desktop font, a dialog can also grow larger than its screen. Changing the application's font while a dialog is open leaves the dialog laid out for the old font. Every label should show its text whole without covering its neighbour, every window should fit on its screen, and open dialogs should follow font changes.

Today Build sets the template's font on the dialog and derives an integer DialogUnits from it once. It places each control at its template rectangle converted by those units. FitLabel then widens a label to its text's advance, but only up to the left edge of the control beside it. A text longer than that room is simply cut. Nothing checks the window size against the screen, and nothing reacts when the font changes afterwards.

My approach is to widen the dialog's horizontal unit rather than one label. If the unit grows until every one-line label fits, the whole layout widens in proportion. Labels then stay short of their neighbours and the grid stays aligned. Widening labels individually would collide with neighbours or need local reflow. That means BaseUnits must become fractional, so it returns QSizeF. A label counts as one-line when its template height is under two lines of 8 units; taller ones are meant to wrap and are left alone. For the fit I use the label's ink, not only its advance: left overhang, rise, right overhang, and the antialiased pixel below the descent. Otherwise italic or descending glyphs get clipped at the edges. FitLabel therefore needs its ControlTemplate, to know the rectangle and kind.

Layout moves out of Build into a LayOut step. LayOut picks the target screen, subtracts the frame allowance, and asks FitInto for the largest font size, stepping points or pixels, whose units make the window fit. Each font's units are computed once per layout. KeepOnScreen then moves the window fully onto its screen. I remember the screen the layout was fitted to in a QPointer, since a screen can disappear. An event override relays out on a font change, and probably on a screen change. The icon static keeps a fixed 32-pixel size whatever its rectangle.

Tests should pin three label cases. A short text keeps its rectangle. "Folder" widens within its room without changing the unit. A longer path raises the horizontal unit above the font's own. In every case the label starts at its rectangle, shows its full advance, and ends before the edit. The edit sits at its rectangle in the new units, the dialog is 200×100 units, and the font stays the application's when the screen is large. The desktop-font suite needs a screen larger than any window.